When the editing help panel opens over the main window's grid, the sort arrows above the grid's titles (counter, title and register-bank columns) still stick out over its edge. They look broken and may catch clicks meant for the help. While the help is open, these arrows should not show where it covers them. Once the help is closed, they should come back.

The helpPanels test already covers a lot. It opens the editing help and then the information panel. It checks that the info panel lies above the help at the point (400, 300). It closes both with their buttons and checks which is hidden. What it does not check is the three sort-arrow widgets on FKey2: Pn_UP_Down_PL_Zaehler, Pn_UP_Down_PL_Titel and Pn_UP_Down__PL_RegBank. They are probably separate small panels stacked above the grid, so they are not children of it and they end up over the help's edge. I want the fix to hide them for as long as the help is open, and the test has to pin that down.

While the help is up, the test should require each arrow either to be invisible or to have geometry that does not intersect the help's geometry. That way a later change that moves the arrows clear of the help also passes. After closing with Bt_Entfernen_abbrechen2, all three must be visible again. Otherwise hiding them would quietly lose the sort controls. Naming each widget by objectName in the failure message makes it clear which arrow failed. The comment above the test should also mention the arrows.